The main window has two problems, and the Unicode helpers have moved from the framework to core. First, a control that draws what lies beneath it gets no title bar or background from the main form. The area around the control comes out wrong. Second, the form's teardown work, which saves the settings from the controls, should run when the window itself is destroyed, at the same point as for the other windows. It must still run while every control exists, or settings are lost. The form should look right behind such controls and keep saving settings on exit.

Today TfmMain handles WM_PAINT by calling PaintTitleBar. That function always does BeginPaint and EndPaint on its own handle, fills only the title bar strip and draws the caption. Some controls ask their parent to paint their background by sending WM_PAINT with their own device context in wParam. Our handler ignores that context, so nothing lands in the control's DC. The rest of the client area is not painted either, because it relied on the class background brush, and that erase never reaches a child's context.

I will make PaintTitleBar take an HDC and move BeginPaint and EndPaint into the message handler. When wParam carries a DC, I paint straight into it. Otherwise I do the normal begin/end cycle. PaintTitleBar also has to fill the whole client rectangle with COLOR_BTNFACE before the bar, so the borrowed context gets the real form background. In the normal path this overdraws what the erase already did, which is harmless. The title bar rectangle still comes from layout::kClientWidth and kTitleBarHeight, so painting into a child's DC uses parent coordinates. I am assuming the caller offsets the origin, and that needs checking against the control that sends it.

For teardown, the destructor currently calls FormDestroy through RunGuarded. The forms now sit on a shared window base with CreateHandle and DestroyHandle, and TForm's destructor calls DestroyHandle. So I hook FormDestroy to OnDestroy, so it follows the window's destroy notification like other forms. The risk is timing. If the handle were destroyed only from the base destructor, TfmMain's members and controls would already be gone when FormDestroy reads them. So TfmMain's destructor calls DestroyHandle itself, first, before clearing the tray popup and fmMain. I should check whether the OnDestroy path still catches exceptions the way RunGuarded did, since a throw during destruction would be fatal.

A test should check several things. Settings written by FormDestroy are saved when the form is deleted. FormDestroy runs exactly once, with no second call from the base destructor once the handle is gone. A WM_PAINT sent with a DC fills that DC with the button-face colour and the caption bar, without calling BeginPaint on the form. The include path changes to core/Unicode.h everywhere.